A failed load is silent today. If a file is missing, damaged, not really the picture its extension claims, or of an unknown type, the user sees no message. The document still takes on the bad file's name, so a later Save can write the old picture under a name it never came from. Failed loads should report their own reason and leave the picture, undo copy, caption and file name untouched. This should hold for files from the command line too. The free-rectangle crop also needs a second key besides Alt, because many desktops take Alt + drag to move the window.

Right now the window's `LoadDocument` wraps the document's load in a busy cursor, repaints, refreshes the caption and returns a bool. The document remembers the name before it tries the file and swallows any failure. That is why the old test expected the file name to become "gone.bmp" with no error or message at all. I want the document to return a result that carries the failure's own text and to keep the old name on failure. The window then splits into a quiet `LoadDocument` that returns that result and an `OpenFile` that sends the text through the one error report. Load, reload and the command line go through `OpenFile`. The command line passes a list, as "Open with" does. More than one path gets the message "You can drop only one image file at a time!" and an empty list does nothing.

`CropToSelection` already hand-rolls a `Repaint` guard, and every picture-changing command repeats some mix of undo copy, busy cursor, repaint and caption refresh. Rather than copy that once more for loading, I'm putting the rule into one `ChangePicture` template. It takes explicit choices for taking the undo copy and refreshing the caption, and I document the table per command in the header. Sharpen keeps its caption, rotate and load skip the undo copy. The repaint runs from a destructor, so a throwing operation still repaints, then propagates before the caption refresh.

For the free rectangle, mouse-down accepts Alt, Shift or both and records which ones were held in `FFreeKeys`. Release crops if any of those is still held. Tests should cover a truncated JPEG, text named .png, an unknown extension and a missing file. Each should report an error and keep the picture, undo picture, caption and file name.